Plain metafiles (no placeable header) that set a window are always assumed to be drawn in twips, twenty units a pixel. Files whose writers worked in pixels therefore come out about twenty times too small. The player should judge from what the picture draws, such as its text heights, pen widths and bitmap scaling, whether its units are pixels or twips. Pictures can also now be drawn at a zoom. A picture played larger must not run out of its work allowance sooner than the same picture at normal size, within reason.

Right now `charge` adds each record's cost to `work_` and compares the total against the fixed `kWorkBudget`. It stops playing once that is reached, or refuses a single operation that would go past it. Fill work grows with device area. With zoom factors folded into `mapping()`, a picture drawn at several times its size would hit that fixed ceiling where the unzoomed one would not. The constructor now sets a per-player `budget_` from `kWorkBudget`, scaled by the zoom area clamped between 1 and 64. So `charge` must test against `budget_` in both places: the exhaustion check and the headroom check `work > budget_ - work_`. Since `work_ < budget_` holds once past the first test, that subtraction cannot wrap.

The second need is evidence for the pixels-versus-twips guess. The unit guesser surveys the plain file with the window extent taken one unit a pixel. It wants pen widths alongside text heights and bitmap scales. I'll add a small `notePen` that records the current pen's width times `std::abs(mapping().sx)`, which gives the width in survey pixels. It does this only while `evidence_` is set, the pen is not null, and the logical width is positive. A zero width is a cosmetic one-pixel pen and says nothing about the units. `UnitEvidence::add` already drops non-finite and non-positive values and caps the count, so I don't need to guard those here.

I could sample widths when a pen is created. But created pens may never be used, and the map mode or window can change before drawing. Noting at each stroke weights the median by how much a pen is actually used and applies the mapping in force at that moment. I'll call it in `drawLine`, `drawPolyline`, `drawPolygon`, `drawPolyPolygon` and `drawShape`, after their cheap emptiness checks but before `reach`. That way a stroke counts even if it is later refused for budget. `drawPolygon` and `drawShape` may run with a null pen because they fill, so the `hasPen` test belongs inside `notePen`. The multiplication involves a double, so a large width cannot overflow.

Tests should check several things. A plain metafile drawn in pixels, with one-pixel pens and text about a dozen units high, should now come out at pixel scale. A twip-based file should still get twenty units a pixel and 1440 units an inch. Zero-width pens should not sway the vote. A zoomed picture should finish drawing where an equal-work unzoomed one does. At zoom 1 the budget should behave exactly as before.